When the application shows a message box, including the stop box raised for an unhandled exception, nothing actually appears on screen. The request goes to the host, which in a headless run is answered by the test script, and otherwise the call just returns OK. Application message boxes should be real modal boxes, owned by the active window or else the main form, and should return the button the user pressed.

Today TApplication::MessageBox does not show anything. It packs the caption (falling back to title_), the text and the flags into a Backend::AskRecord of kind "MessageBox" and passes it to Backend::CurrentHost().Ask. If the host supplies an answer, its Result is returned. If not, the call returns a local kAnswerOk of 1. The comment on the function says the window manager has no message box yet. It probably does now, and the box should go through ::MessageBox. The owner is GetActiveWindow(). When nothing is active, I fall back to mainForm_'s handle, but only if mainForm_ exists and HandleAllocated() is true, so the main form is never forced to create its handle early. With no owner at all, the box is passed a null owner. ShowException currently passes the private kStopIconFlag. I switch it to MB_OK | MB_ICONSTOP and drop the anonymous namespace. The include changes from host.h to msgbox.h.

Headless tests that scripted or recorded the box through Ask will lose that path. Those tests, and how the real box gets its answer headlessly, still need a look. A test should check three things. The caption falls back to title_ when empty. The owner window is disabled while the box is up and enabled again after it closes. The button pressed comes back as the result. It should also check that ShowException adds a trailing period to the message when the last character is above '.'.